The file picker cannot open in a chosen folder or suggest a file name, and using it can change the working folder that the data paths depend on. Pickers should accept these details and leave the working folder alone, and the test fakes must keep compiling.

The prompter interface is reached through platform/prompter.h, and PickFile takes three loose arguments: an open flag, a default extension and a filter. So callers cannot say where the dialog should open or what name it should propose. The Windows dialog can also leave the process in another current directory, which breaks the relative data paths. I am moving Prompter into base/prompter.h, since it has no platform dependency. PickFile will take one FileChoice that carries open, defaultExtension, filter, folder and name. Adding a fourth and fifth loose argument would only make the calls harder to read. Win32Prompter will restore the working folder around both pickers.

In this test file, RecordingPrompter must switch to the new include and to PickFile(const FileChoice&). It still just returns picked. SilentPrompter elsewhere needs the same change. The sys_settings header now lives under settings/, so that include changes too. Tests should keep pinning that a picker answer flows through to callers. Whether the fake should also record the FileChoice, so a test can check the folder and name a caller proposes, still needs a look.